Pressing Tab through a form page should move through the controls in a predictable order. It should start at the "Speichern" button, go to "Abbrechen", and then visit the page's fields in the order they were created. A radio group should count as a single stop. On a rating page the checkboxes should be reached in the order they are made. The focus order needs a regression test so keyboard users aren't left jumping around the form, and any fix to the order should be checked by that test.

The tests in this file already cover how the page looks, such as the logo staying as drawn while the main window is disabled. Nothing checks keyboard focus. Tab order in Qt normally follows the order widgets are created, unless something reorders it. The page builds edits, radio groups and checkboxes dynamically into PageEdits, PageRadioGroups and PageCheckBoxes. The order a user meets with Tab therefore depends on how the page is built and how the buttons sit relative to it. I want that order pinned down, and whatever work is needed elsewhere to get it right probably has to happen in the page-building code.

I'll add a helper that makes the page window active and puts focus on SpeichernButton. It then presses Tab on whatever widget has focus and records each stop until focus comes back to Speichern, gives up (no focus widget), or hits a cap of 200 iterations as a guard against an endless cycle. Each radio button inside a group is folded into its owning RadioGroup, and a stop is only recorded when it differs from the last one. That way a group counts once no matter how many buttons it holds or how Tab moves inside it. Mapping the widgets back to the page's own containers is better than comparing object names, because the vectors are exactly what the builder produced.

The first scenario uses NeuerBogen1Click. According to its own comment the page then has Name, Email, Geschlecht and Geburt. That gives three edits and one radio group, and the group should sit between the second and third edit. The second scenario opens "W16", a rating page. There the expected order pairs box j with box 7+j for j from 0 to 6 and ends with box 14. That pins down the column-wise creation order.